The registry tests, and the other tests that use scratch folders, all share fixed locations such as Software\TessaronTest-c under HKEY_CURRENT_USER. CTest runs tests in parallel processes, so one test can delete, fill or pre-create another test's key or folder while that test is still running. The result is spurious failures, for example an open that expects Created and gets Opened. Each test should work in a key or folder of its own, named after the running test, so that the suite passes reliably under parallel CTest runs.

Today this file pins every test to one constant, kBase, set to Software\TessaronTest-c. The fixture's ScratchKey is built on that constant. Several tests also spell out the full path as literals. The expected pathText is written as "HKEY_CURRENT_USER\Software\TessaronTest-c\Open\", the ANSI open passes the narrow string "Software\TessaronTest-c\Open", and the notation test lists three spellings of the same literal. The expected fatal message embeds the path as well. Run one process per test, in parallel, and these all collide on one key. One test's ScratchKey cleanup can remove the key under another test. A test asserting RegOpenResult::Created on base can get Opened because a neighbour created it first. The delete tests use a separate constant with a "-delete" suffix, but its tests share it among themselves, and the install log test has the same problem with its folder.

The fix is a shared helper, uniqueForTest, in the file test support. It appends "-" and the current gtest test name to a prefix. Declaring it next to ScratchFolder lets folder-based and key-based tests both use it. I prefer the test name over a process id or random suffix. It is deterministic, and a leftover key from a crashed run says which test left it. The helper reads current_test_info. That is valid because fixture members are constructed while a test is running. I still give it a fallback of "outside-a-test" for a null result rather than crashing.

In this file, kBase becomes a fixture member, base_, and I add baseText_, the "HKEY_CURRENT_USER\" + base_ + "\" form that pathText returns. Members initialise in declaration order, so base_ must come before scratch_ and baseText_, which are built from it. Every literal path then derives from these. The ANSI overload needs a narrow string, so I convert base_ + "\Open" with utf16ToCp1252. Test names are plain ASCII identifiers, so nothing is lost in that conversion.

The notation test needs some care. The valid spellings become u"\HKCU\" + base_ + ..., baseText_ + "Notation\", and "\" + baseText_ + "Notation". In the list of bad paths, "Software\X" stood for a path with no root. base_ serves the same purpose, because it also has no root, and "HKCUX\" + base_ keeps the unknown-root case. The braced list has to deduce a single element type, so the lone literal "\HKAU\Software" must be wrapped in std::u16string. The fatal-message expectation is assembled from utf16ToUtf8(baseText_) followed by "InstallDir" and the unchanged remaining text.

For edge cases, the registry limits key names to 255 characters per component. That holds as long as test names stay reasonably short. The suffix carries only the test name, not the suite name. The delete fixture now uses the same Software\TessaronTest-c prefix as this one, so two tests with the same name across the two suites would share a key. That needs a check that names stay distinct, or the suite name should go into the suffix later. Outside this file, the delete tests move to base_ in the same way, and the install log test wraps its folder name "log" in the helper. Any other ScratchFolder or ScratchKey user built on a fixed name probably needs the same treatment and still needs a look.

There is no new behaviour to test. The existing tests carry the check. Every expectation that used to name the literal path must now derive from base_ or baseText_, so a missed spot fails at once instead of passing by coincidence. The real confirmation is running the suite under parallel CTest several times and seeing no Created/Opened mix-ups or vanished keys.